The headless play helper that the game tests use cannot start a game whose hall of fame sits in a place that refuses writes. Today a test can only make a save fail by tricks such as putting a folder where the file should be, so the notice for a place that cannot be saved is awkward to check directly. The helper should accept a choice, made before the setup callback, to leave the hall of fame read-only. Every existing test, including the shared hall-of-fame tests, must keep running against a writable hall of fame exactly as before.

Right now `rules::Play` takes the script, the statement source, the seed, the starting hall-of-fame table and then an optional callback that prepares the game folder. I am adding a yes-or-no argument for a read-only hall of fame and placing it before that callback. The other call sites that need it, such as the popup-naming test, want a read-only table and need no folder setup. If the flag came after the callback, those tests would have to pass an empty lambda only to reach it. With the flag first, they can simply stop after it.

The cost falls on every test that already passes a setup callback by position, and this file has four of them. Each one now needs an explicit `false` before its lambda. I have to edit these by hand and not trust the compiler to catch them all. The lambdas that capture (`[name]`, `[&]`) would fail to compile against the new order. The captureless one in `WhatAKilledSaveLeftIsClearedAtTheStart` probably could convert through a function pointer into the bool slot, quietly dropping the setup that plants the leftover temporary files. So I go through every call in the file that passes a callback, not only the ones that fail to build, and should check that the new parameter does not open such a conversion elsewhere.

`false` keeps each of these tests on a writable hall of fame, so their meaning stays the same. The damaged-picture case still blocks the save with a folder in place of `hiscore.dat` on purpose. It checks that case, together with the damaged notice picture, so I leave it as it is and do not switch it to the new flag. After the edit, the FIFO test, the leftover-cleanup test and the damaged-picture and font test should assert exactly what they did before. The new read-only behaviour is pinned down by its own test, which expects a `"save-failed"` popup and then `"game-over"`.